Reports are requested by typing their names as string literals at every call site, such as "rptErrosEstrutura" or "rptImportacao". A misspelled name compiles fine and only fails when a user opens that preview. Each report name should be defined once and checked at compile time, and each name should stay paired with the parameters it expects.

Today ImportWizard::previewFaults and previewImport call analysis::previewReport with a QStringLiteral report name and a separate parameters object. The same pattern repeats across the analyser screens, the recording wizard, printing and transmission. A typo in any of those literals only shows up at runtime. Nothing ties a name like "rptImportacao" to ParametrosImportacao, so a wrong pairing also goes unnoticed.

I'll use named constants in reports, such as kRptErrosEstrutura and kRptImportacao, and have previewReport and runReport take one braced request that holds the name and its parameters. The wizard code then reads {reports::kRptImportacao, p}. The request type probably needs to accept each parameter struct, for example by being templated or by holding a variant. This has to stay consistent with engine.run, which still takes the name and parameters separately. Behaviour stays the same: the fileYear_ override of anoBase and anoArquivo is still set before the call. A test should check that each constant equals the report name the catalogue expects, and that a preview built from a constant resolves to that report.